The history code has the same "rows of one press or all, ordered by press" query written twice, in the snapshot list and in the fault list. The GUI also spells out group names by hand, apart from the command line's GroupWords. That duplication lets the copies drift apart. I want each rule to live in one place and behave exactly as it does today.

Today SetupHistory::List and SetupHistory::Faults each open the database and build a forward-only query. Each adds the same WHERE clause, press = :p or an empty press with device = :p, and orders by PressKey and then a per-table column. Each also binds :p and turns an exec failure into Failure("read"). I'll move that into a private SelectOfPress. It takes the columns, table, order column and press, and returns the executed QSqlQuery in a HistoryResult. The header then needs a forward declaration of QSqlQuery. Both callers keep only their row mapping. A test should pin down that filtering by press still matches rows whose press is empty but whose device equals the name, and that an empty press returns everything.

GroupWords hard-codes the command-line words. The GUI's groupsText repeats the same logic with "All", "Set-up", "Timing", "Shift" and ", ". Rather than keep two functions, I'll let GroupWords take a GroupNames struct. Its default is "all", "setup", "timing", "shift" and ",", so existing CLI callers don't change. Tests should cover the full-set case giving the all-word and a partial set joining with the given separator.